The menu test fixture and the tests built on it repeat the same steps in several places. A few tests start the game by hand, and a few queue a widget click without running the frame afterwards. The gamepad and keyboard tests each copy the same loop that waits for the board to go idle, and the same code that finds a marble with a move and works out its column and row. These copies drift apart and make new board tests tedious to write. The fixture should offer these steps once, so that every test starts, clicks and reaches a playable board the same way.

Today the fixture's SetUp gets the GameApplication instance and then does the whole start inline. It inits the video, audio, GUI, input and events subsystems, asserts that Init succeeds, and drains any pending SDL events. Another fixture copies that start line for line, loading of resources and sounds included. Click queues a mouse motion, a button down and a button up at the middle of the widget, then runs one frame. The other fixture's ClickOn needs the same three events but wants to run its own Frames(3, step), so it copies the event code too.

My plan is to move the start into its own protected method, StartGame, and have SetUp call it under ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE inside then stops SetUp when it fails, and not just the helper. I'll split Click the same way. A PushClick only queues the three events, and Click keeps its null check, calls PushClick and runs the frame. This keeps the behaviour of Click as it is, while callers that drive frames themselves can use PushClick alone.

The gamepad and keyboard tests both wait for ROUND_IDLE for up to 1000 frames and then assert on it. I'll turn that into SettleBoard. FindAMove builds the grid, asks FindMoves for moves, asserts that the list isn't empty, and returns the first marble with its column and row. It uses the same offsets of 240 and 48 and the 64-pixel cell the tests use now. The results come back through references because gtest's fatal asserts can only sit in void functions. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, and they compare the selection against the marble pointer instead of moves.front(). For this the header needs BoardItem.h and PuzzleBoard.h.

This is a refactor, so the existing tests are the check. The gamepad and keyboard swaps should still pick the same marble and score. The fixture that now calls StartGame should still load its resources and reach its first frames as it did before.